Tests cannot control time. Rendering paces its checks of the keyboard and its progress bar by the system millisecond clock, so that pacing can only be exercised by real waits, and timing tests are slow or flaky. Tests need to set the clock themselves, the same way they already make file and allocation calls fail.

Today gSystem is a table of function pointers that defaults to kRealCalls. It covers calloc, realloc, free, CreateFileA, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExA and AppDataFolder. A test swaps one entry and restores it with SystemCallsReset. The rendering code probably calls GetTickCount directly, which leaves its pacing outside that mechanism. A separate clock-injection interface or a global time offset is possible, but extending the existing table is simpler: tests already know the swap-and-reset pattern, and reset restores the real clock along with everything else.

I add a tickCount member, declared DWORD(WINAPI*)() to match GetTickCount, and append GetTickCount to kRealCalls. It has to go last, in the same order as the struct fields, because the initializer is positional. The header comment needs to mention the clock. Rendering then has to call gSystem.tickCount instead of GetTickCount; those call sites still need a look. One edge case is that GetTickCount wraps, so the pacing code should compare by unsigned subtraction. A test should advance the fake clock by hand and check that keyboard checks and progress updates happen only once enough ticks have passed, including across a wrap.